At every Skill Level the engine still sometimes passes up a stalemate that is its only way to save the game. When it is in check and the one move that does not lose the queen, or does not allow mate, happens to stalemate, the engine can play something else. Its rule against throwing away a won game as a draw treats that saving stalemate as a blunder. Instead, the draw should give way only to a move that really keeps the lead. The end-to-end stalemate tests should cover more such positions and be run more often.

In the end-to-end tests, `ASavingStalemateIsNotTradedForALoss` covers three in-check positions. `expectAnswersAmong` asks each position twice, each time in a new game, because the direction orders come from the clock. `NoStalemateWhileAheadAtAnySkillLevel` includes "6k1/6P1/5K2/8/8/8/8/8 w", where White is a pawn up and the test expects anything but the stalemate. Until now the draw rule let a draw-while-ahead give way to the heaviest look-ahead line that was marked `LineEnd::Ahead`, however low it scored. In the strategy, each worker added a single `aheadLineProposal`.

That marking causes the problem. "Ended ahead" describes where the modelled line finished, not whether the candidate move keeps the lead on the real board. In a position like "8/1P6/2K5/k7/2q2Q1P/8/8/8 w", the only move that does not give the queen away is Qxc4, and it stalemates. A line through another move can still look ahead at its leaf, so the rule plays that move, and the black queen then takes White's. "8/8/8/8/7Q/5k2/2N5/5qK1 w" is worse: Kh2 keeps the material but walks into ...Qg2 mate. The fix is to have the rule check each replacement move against the searching strategy's own board, using the same keeps-the-lead test the fallback path uses, and to play the draw when no replacement passes. With that check in place the `Ahead` marking has no use, so `LineEnd` keeps only `Unknown` and `DrawWhileAhead`. A narrower option would be a mate or material threshold on the line score, but that is the same guess by a different name. Another option is to leave the rule per worker, but then one worker's stalemate could not give way to another worker's better line. So the merge pools every worker's lines, sorts them best first with a stable sort, and applies the rule once.

The fallback piece move probably needs the same refusal logic, so it does not keep its own copy of the draw-while-ahead bookkeeping. That belongs in the shared refusal helper.

The pawn ending flips an edge case. In "6k1/6P1/5K2", every move except Kg6 gives the pawn up and leaves bare kings, so nothing keeps the lead and the stalemate is as good as any move. The position therefore leaves the "no stalemate while ahead" list and joins the saving-stalemate test, expecting f6g6, but only at Skill Level 3. There the look-ahead weighs the stalemate among its candidates. Below Skill Level 3 no step proposes the stalemate, and the king step the quiet-move fallback plays draws anyway, so asserting a specific move there would test nothing real.

The tests should pin down that each new position (c4f7, g5c5, c6c4, f4c4, g1f1) gets the stalemating or saving move at Skill Levels 0 to 3. They should also keep the existing three positions, including the row that accepts f5f6 or f5e4. Because the outcome depends on the clock-drawn direction orders, I am giving `expectAnswersAmong` a run count that defaults to 2 and asking 3 runs in this test. The comment should say that a reference engine rates every other move in these positions at -5 or worse, and name the mate after Kh2 as the reason for the last row.

Unit tests elsewhere will need the same adjustments. The line-scoring test should read the scored line from the front of the line proposals, since the draw rule may now play another move. The choice test should cover a draw giving way across workers and a draw that stands because no line keeps the lead.